When a receipt amount is too large for the edit mask of its layout, the issuing cycle still prints the receipt. The amount comes out with digits cut off, and nothing says so. A wrong amount on a receipt that goes to an owner or to the bank is worse than no receipt. The cycle should refuse such a run whole and print none of it. It should say which unit, which amount and which mask caused the refusal, in the user's language, and a batch run should end with a failure exit code.

Today the walk in IssueSelection, HandleOwner and HandleUnit stops only on a read fault, through summary.faultFile. HandleUnit builds the receipt and hands it straight to PrintReceipt, so an amount that overflows its mask gets laid out cut. FirstCutAmount is meant to find the first such amount and its mask. I'll check it before PrintReceipt. When it finds one, I'll record the unit as "0012.0003", the amount in cents and the mask in three new IssueSummary fields, then return. The receipt is never laid out.

Stopping the walk needs a second condition next to faultFile. I'd rather not encode the cut as a fake fault file, because RunIssuingCycle treats faultFile as a record read failure and reports an open failure message for it. A small Stopped helper that checks either condition keeps the three loops readable. In RunIssuingCycle the cut case goes after the read-fault check. Receipts before the cut one are valid, but a cycle is all or nothing, so the spool is removed, CutAmountMessage is told, and the new CycleOutcome kAmountTooLarge is returned. That return comes before the left-out units and the remittance, which therefore don't happen. The header documents this next to kRecordsLost.

The batch runner has to map the new outcome. Like kSettingsRefused it is a fault in the installation's layout, so I'd give it kBatchInstallationFailed and not print the receipt-count summary. Folding the scattered outcome checks into one switch makes the compiler flag a missing case. A test should pin down four things: a cut amount in a later unit leaves no spool, nothing is printed, the message names the right unit, amount and mask, and the batch exit code is the installation-failure code.